When a picture is decoded by the decode helper instead of inside the entry's load, the trace line reports its decode time as roughly zero. The time the viewer actually spends blocked on that helper decode goes uncounted. The trace should report, as the entry's decode, how long the viewer waited for the helper's pixels, so that the timings reflect what the user experiences.

Today the pending trace state keeps list, decode, load and frame. decode is filled only by add() for in-process decoding. entryLoading() resets decode, load and frame for the new path, and framePresented() prints p.decode as the decode figure. It derives upload as load minus decode and present as frame minus load. When the decode-ahead helper produces the pixels, the load never records a decode step, so the line shows little decode time. Any blocking wait is also out of view. I want the helper side to report how long a non-speculative job took from start until it was collected. Speculative jobs nobody waited on should not count. That measurement arrives before the entry's load starts, so I can't write it into Pending directly, because entryLoading() would zero it.

So I keep the last waited decode separately, tagged with its path. entryLoading() adopts it only when the path matches, then clears it, so a stale value can't leak onto a later entry. The printed decode becomes waited plus decode. I keep waited out of the upload subtraction because that wait happens outside the measured load, and subtracting it would wrongly shrink upload. The header comment needs the new meaning, and decode_ahead needs a start timestamp per job. A test should check three things: a matching waited value shows up in decode, a mismatched path yields zero, and the value is consumed once.